Normalizing the parser's MathML tree walks the whole tree three times: once for accents, once for CJK identifiers and numbers, and once for spaces. Large formulas pay for every extra walk. I want the parser-tree normalization done in a single walk, with output identical to today's for every input. The three steps also do not need to be public on the parser's tree type, since `normalize_mathml_tree` is the only entry point callers need. The xmlNode variants stay as they are.

Today `normalize_mathml_tree(MathNode&)` runs three passes in order. `fix_accents` recurses over everything and marks a two-child mover or munder whose second child is an mo as an accent. `fix_cjk_upright` sets the root upright if it is a CJK mi or mn, then uses `fix_cjk_children` to split mixed CJK identifiers inside their parent or mark pure-CJK ones `mathvariant="normal"`. `fix_spaces` replaces every non-root mspace with an mtext built from `space_text(width)`. Each pass is a full traversal, and the header exports all three for MathNode.

I want one recursive walk over children, driven by index, because splitting inserts siblings. For each child, the walk first handles the CJK case (split and `continue`, or set upright). Otherwise, if the child is an mspace, it replaces it with the mtext and moves on without descending, which is what `fix_space_children` already did. Any other child gets the accent check on itself before its own children are visited. The accent check becomes a per-node helper with no recursion. The root gets the accent check and the upright check directly. As before, it is never split or replaced. The obvious alternative is to keep three passes and fuse only two of them, but that keeps the extra walks and gains little.

The ordering argument needs care. The accent check reads `children.size() == 2` and whether `children[1]` is an mo. The other two steps only replace mi, mn and mspace nodes, or set attributes on them. They never touch a mover, munder or mo. Because the check runs on a node before its children are normalized, a CJK split inside a mover's base cannot change the size it sees, so it sees the same tree the old first pass saw. The CJK and space steps touch disjoint tags, so their relative order does not matter. One thing I should look at is whether `split_identifier` can ever emit an mspace. If it could, the old space pass would have converted it, while the new walk would only do so if the split nodes are revisited. I also need to confirm how `split_identifier` moves `i`. I will write this reasoning as a comment above the walk, since the equivalence is not obvious.

The header loses the MathNode overloads of `fix_accents`, `fix_cjk_upright` and `fix_spaces`, so I need to find any callers or tests that use them and move them to `normalize_mathml_tree`. Tests should compare against the old output for: a mover whose base is a mixed CJK identifier and whose over is an mo; an mspace as the second child of a munder, which must not become an accent; nested mspace inside mrow; a root that is a CJK mi; a root that is an mspace, which is left alone; and a root mover accent.